On the Map tab, the survey record beside the map wraps its lines even when there is room to show them whole. A session's figures and indications get broken across lines on a 1920x1080 screen, both at the window's opening size and maximised, so the record is harder to read than it should be. The record should take the width its lines need, within a sensible share of the window. On smaller screens, where the lines would break anyway, it should keep its usual part and leave the map the larger one. Long totals spanning several sessions may still wrap.

The printed map pages already size their record column from the content. They measure the widest record line with a local Widest helper and cap it at a fixed kColumnShare of 0.45 of the page body. The on-screen record beside the map, the mapSurvey plain-text edit, probably keeps a share that ignores its lines, and that is why lines break on a 1920x1080 screen. I still need to check how the Map tab lays it out now. In the window's opening size (1536x864, four fifths of the screen) and maximised, the column should be wide enough for every line of a single session.

I don't want the Map tab to grow its own copy of the page logic. Instead, I'll pull the rule into one shared place in the charts code: a widest-line measure plus a column-width function that takes the widest line, the available width and a set of shares. Pages and screen can then differ only in their shares. The page gets its own set to replace the fixed 0.45. The screen needs a usual share, used when the lines won't fit anyway, and a most share that the record never exceeds, so the map always keeps at least the remainder. MapPages then calls the shared function and drops its local constant and helper.

There are a few edge cases. The "Total of …" lines for several sessions can be much longer than anything else, so they must not drive the width; they may wrap. Fonts vary: desktops often use a fixed font about a sixth wider, and the rule should still hold there. The usable room inside the edit is the viewport width minus twice the document margin, not the widget width. When even the most share can't fit the lines, the column should fall back to the usual share rather than grow to the maximum for nothing, and the map should stay wider than the record. The width also has to follow resizes, not only the first layout.

For the test, I'll show the Map tab with a survey, then loop over two font scales (1.0 and 7/6) and four window sizes: 1024x640 and 1536x864 as opening sizes, 1280x800 and 1920x1080 maximised. For each, I'll count the non-total lines and those among them whose advance exceeds the room, and require more than ten non-total lines so the check means something. From 1536 wide up, no line may break. Wherever some line still breaks, the record must be at least its usual share of canvas plus record, and narrower than the canvas. In every case, the canvas must keep at least (1 − most) of the shared width, with one pixel of slack for rounding.

The test needs the shared header for kScreenColumn, and the new helper has to be visible to both the gui and the map-page code.